The random-play referee takes the plugin's own word on whether a timed quit is waiting: it reads the session's pending-exit flag and only checks one case, Start/Stop stopping the timer. So it cannot tell whether the timer actually ran out when it should, or whether a quit waits when it should. We want the referee to judge the session timer against the player's own expectations: when time runs out, when a quit waits, and when it quits.

Today the referee records `sundown.exitPending` in `beforeHook` and uses it in `checkRoundStart` and `checkEndHook`, so a wrong flag produces matching expectations and is never caught. `checkTimerStopOrStart` runs after every page input event while the page was open. It only reports a quit still waiting after Start/Stop stopped the timer. I want to replace this with a timer in the referee's `Model`. `catchUpTheTimer` advances it to the clock's now with `maxMinutes` and whether the game is online. It runs in `finishEvent`, `afterFrame`, `afterPageFrame` and `beforeHook`, and returns early once the game has quit. `before.timedQuitWaits` then comes from `model.timer.waits()`, and `checkEndHook` tells the model when the timed quit is carried out.

I want to time a Start/Stop click by the page frame in which the button's running state flips, not by the end of the click event. `timerRunningInFrame` holds the last state seen. `afterRestart` resets it with the model. Any outcome that says the game should quit now, while it has not, is noted as broken: time up outside an online game must quit in the same tick. The `TimerModel` type itself probably needs a look for how it treats a limit already reached at start. Tests should pin down an offline run-out quitting at once, an online run-out waiting until the match ends, and a stop cancelling the wait.